Several test files each carry their own way of launching the kerla-data command-line tool and collecting its exit code, standard output and standard error. They also each carry their own message sink that records errors. The copies drift. The calendar round-trip test's helper returns only an exit code, with raw error bytes through an optional out-parameter. The import tests can set a data home and the check tests cannot. I want one shared way for tests to run kerla-data and one shared recording sink, so every test runs the tool the same way and reads its results the same way.

In the calendar round-trip test, runKerlaData starts KERLA_BIN_DIR "/kerla-data" with a QProcess and waits up to 60000 ms. It copies stderr into an optional QByteArray pointer and returns the exit code, or -1 if the process did not exit normally. It ignores whether waitForFinished timed out. The other kerla-data tests each define their own struct Run with exitCode, out and err. Each fills it the same way, except that one of them can put XDG_DATA_HOME into the environment. The page tests each define a RecordingSink whose showError and showMessage both append to one errors list. All of this is the same code pasted into several places, with small differences that were probably never intended.

I'll move the runner into a shared test header, kerladata.h. It exposes a KerlaDataRun result (exitCode, out, err as QString) and runKerlaData(args, dataHome). The richer Run version becomes the model: it returns -1 when the wait fails, and it decodes both streams as UTF-8. The local Run names in the other two files become aliases of KerlaDataRun, and their kerlaData wrappers just forward to the shared function, so their test bodies don't change. I'm keeping the wrappers and aliases rather than rewriting every call site, because that keeps this refactor small.

In the calendar test, callers now compare .exitCode and read .err. The err-out-parameter style goes away. The two failure checks each get their own named result, noData and unwritable, instead of reusing one buffer. Printing uses qPrintable(err) in place of the byte array's constData. One behaviour change: a timeout now reports -1 instead of whatever exitCode() happened to say. That is stricter and fine for a test. The shared definition must still build with KERLA_BIN_DIR defined for every test target that includes it. That needs a look in the build files, along with a place for recordingsink.h next to it. The page tests then use RecordingMessageSink from that header.

The tests should keep pinning down what they already check. Exit code 0 for good runs. Exit code 1 with the Czech messages "nejsou žádná kerla" and "nelze zapisovat" on stderr. No file left behind when the tool refuses. Identical ICS output apart from the DTSTAMP lines. If these still pass after the move, the shared helper behaves the way the three copies did.